Converting deeply nested Python data to JSON, or JSON back to Python, can overflow the C stack and crash the process. This happens when sys.setrecursionlimit has been raised, or when the conversion runs on a thread with a small stack. Deep input should raise RecursionError instead of crashing, in both directions, however the interpreter's limit is set.

Right now to_json carries an explicit depth and caps it at a fixed kMaxDepth of 10000, on top of Py_EnterRecursiveCall. json_to_python relies only on Py_EnterRecursiveCall. The fixed cap guesses at stack cost per level, and that guess is wrong in two ways: a worker thread with a small stack can overflow well before 10000 levels, and the reverse direction has no such cap. I would rather measure the stack that is really left. In the glue layer I ask pthread_getattr_np and pthread_attr_getstack once per thread for the stack's low end and size, keeping them in a thread_local. Then I compare __builtin_frame_address(0) against the low end plus a margin, defaulting to 256 KiB. For small stacks the margin is clamped to a quarter of the stack. If the attributes cannot be read, the check returns false, and the interpreter's limit still applies.

RecursionGuard then takes the message suffix instead of a depth. The depth parameter goes away from to_json, and json_to_python uses the same guard for arrays, and probably for objects as well. I assume the stack grows downward, which holds on the targets pthread_getattr_np serves. Tests should raise the recursion limit very high, convert deeply nested lists and dicts both ways, and expect RecursionError. Ideally they also do this inside a thread with a small stack size.